The mail-view engine test fixture repeats the same two steps every time it loads a page: it navigates the view, then asserts that the browser reaches the complete ready state. The same qobject_cast chain to reach the engine's page is also written out more than once. This repetition makes the tests harder to read and easy to get out of step, for example if one copy changes how it waits and the others do not. I want each load, and each lookup of the engine page, written once in the fixture and reused by the setup and the tests. Behaviour stays the same, and a failed load still stops the test.

Right now the fixture's SetUpTestSuite calls view->Navigate on mail.htm and then asserts with kvtest::WaitFor that view->Browser()->ReadyState() reaches READYSTATE_COMPLETE. The anchor test, AMoveToAnAnchorOfThePageEndsItsLoad, repeats that same pair three times: once for about:blank, once for the page, and once more later when it reloads the page. Separately, Describe and ClickRefusedLink each get the QWebEnginePage with their own qobject_cast<QWebEngineView*> of view->Browser()->View() followed by ->page().

None of this is a bug. It is duplication. If the wait condition or the navigation step ever needs to change, every copy has to be found and edited, and a missed copy would make one test wait differently from the others without anyone noticing.

I plan to add two static helpers next to Input() in the fixture. Page() returns the engine page through that cast. Load(url) navigates and then asserts the complete ready state. One detail matters. ASSERT_TRUE inside a helper only returns from the helper, so a failed wait would not stop the calling test or the setup. That is why every call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, which keeps the current fail-fast behaviour. Load also has to return void for ASSERT_TRUE to compile inside it. I considered having it return a bool for the caller to assert on. That would work, but it would lose the WaitFor expression in the failure message, and the gtest idiom above is the usual one.

The scroll-bar waits stay at the call sites. In setup and in the anchor test, a wait for VertScrollBar()->Visible() follows the load, but not every load needs it. The second load of the page in the anchor test goes straight to ScrollToTop. Folding that wait into Load would change what those tests wait for. Describe is probably called while building failure messages, so calling Page() there is no riskier than the inline cast it replaces. Both still assume the view really is a QWebEngineView. ClickRefusedLink keeps its local page variable because the connection it sets up uses it, and it now just takes its value from Page().

Nothing outside the fixture should need to change. Other tests in the project may have their own copies of this navigate-then-wait pattern, and they might benefit from the same helper later, but that still needs a look and I am leaving it alone for now.

As for testing, this is a pure refactor of test code, so the check is that the existing cases still pass and still fail at the same points. The anchor case is the useful one to watch. If Load to about:blank or to the page fails, the test must stop at that line rather than carry on into ScrollToTop with a page that is not ready. The ASSERT_NO_FATAL_FAILURE wrapping is what guarantees that. The same applies to SetUpTestSuite, where a failed load must end setup before the scroll-bar wait runs.